Opening a palette file today offers no way to see its colours. I want a "Palette" window that lists the palette last opened, checks its contrast and colour-vision behaviour, and can set one of its colours as the scheme's base, undoable like Set Base Color.

Today the only route to an exact base colour is the Set Base Color dialog. Its baseColorChosen signal is wired to a lambda inside showSetBaseColor, and that lambda records the change in m_history with an undo label "Base " plus the oklch text. The new palette window emits useAsBaseRequested with the same arguments, an 8-bit colour and an exact Oklch. The lambda can't be shared, so I'm moving its body into a private member, setBaseColor. Both signals then connect to that one slot, and the two paths can't drift apart in how they record history or word the undo label.

showPalette follows the pattern of m_ramps and m_accessCheck. It creates the window once behind a QPointer, and calls follow(m_model) so "Add Scheme Colours" has a model to read; the model outlives the window. It brings the window to the front and returns it, so the code that opens a palette file can probably call setPalette on the result; that caller still needs a look. A test should pin down that "Use as Base" from the palette leaves one undoable step with the same label that Set Base Color produces.